Colours reach the XML writers as raw strings. Sheets write whatever was given into `rgb` attributes, and charts strip a leading two characters when the string is eight long. Writers should take a checked colour value and always emit well-formed upper-case AARRGGBB or RRGGBB. Column-letter helpers should live with the grid model, not the XML layer.

Today the style, font and tab-colour writers pass colour strings through `put_attribute` unchanged. `append_text_fill` guesses the alpha by length: an eight-character string loses its first two characters, and anything else goes out as it is. I am moving these call sites to the `Color` type from model/color.hpp, whose `argb` is an optional integer. In the XML header I am declaring `put_rgb_attribute`, which writes eight hex digits, and `put_rgb_digits`, which writes the low six. Both assert that `argb` is set, because the sheet checks are meant to have made sure of that, and fall back to 0 in release builds. A shared hex helper writes the upper-case digits.

The string-returning `column_letters` in the XML layer duplicates the letter loop, so I am removing it. Callers move to `grid::column_letters`, and `append_column_letters` calls `grid::put_column_letters`. Tests should check that a zero alpha keeps its leading zeros and that the digits come out upper case. They should also check that charts write only RRGGBB, and that column letters for 0, 25, 26 and the last column are unchanged.